Two copies of the program started at almost the same moment can both end up running. Each asks whether a copy is already running, finds none, and starts listening on the shared name. The later copy cannot listen because the name is taken, so it assumes the name was left behind by a crash, clears it and takes it over. That leaves the earlier copy unreachable, and later launches only find the newer one. A launch should either become the single running copy or bring the running one forward, even when two start together. A copy that crashed must still not block new launches.

At start-up, main calls AskRunningInstanceToComeForward and returns if some copy answers, and otherwise calls Listen. Listen tries to listen on FServerName. If that fails, it trusts its own comment ("nobody answered on the name a moment ago") and calls QLocalServer::removeServer before listening again. That assumption is only true when nothing happens between the ask and the listen. If another copy starts listening in that gap, removeServer clears a live name. On systems where the name is a socket file this probably unlinks the other copy's socket, so that copy keeps running with a server nobody can reach, and the program now has two copies.

The fix is to check again at the point where the name turns out to be taken. Failing to listen means one of two things: a copy that started a moment ago holds the name and will answer, or a crashed copy left its file and nobody will answer. A second ask tells these apart. If someone answers, this copy hands over and exits. Only if nobody answers is removing the name justified. I'll put this whole sequence into one call, StartOrHandOver, so main reduces to "if it returns false, return 0". I'll also update the usage comment in the header. Listen stays for its current behaviour, and both it and the new call share a small private ListenOnce that creates the server on first use and attempts a single listen.

I could make Listen itself ask before removing the name. But Listen's contract is "start listening", and a function that sometimes also hands over to another copy would return a bool with two meanings. I also considered a retry loop with sleeps. It isn't needed: a copy that has claimed the name answers the second ask, unless it has not reached its event loop yet. Whether the ask's wait covers that window still needs a look in AskRunningInstanceToComeForward.

There are two edge cases. If the final listen after removeServer also fails, the copy should still run, just unguarded. Refusing to start because of the guard would be worse than a possible duplicate, so StartOrHandOver returns true there and ignores the result. The first ask is kept before the first listen, so the common case of a copy that is already running is handled without touching the name at all.

In the tests, every test currently builds its name from the same UniqueName(), apart from the stale one, which adds a suffix. I'll make the suffix a parameter so each test ("-alone", "-pair", "-stale") owns its own name and tests cannot leak servers into each other. The thread-and-event-loop dance for a second copy appears twice now, so it moves into a helper, AsSecondCopy. The helper runs the work in a QThread and processes this thread's events for up to 10 seconds while the first copy answers.

The tests need to pin down three things. With nobody listening, the ask fails and StartOrHandOver returns true. With a first copy started through StartOrHandOver, a second copy's StartOrHandOver returns false, and the first sees exactly one ComeForwardRequested and one request received. For a leftover socket file, StartOrHandOver must take the name over and return true. The test should also prove the name really leads to this copy: a second copy's StartOrHandOver is false and RequestsReceived is 1, not merely that listening succeeded. The exact simultaneous race is hard to reproduce deterministically, so these tests cover the branches it passes through rather than the timing itself.